Selecting a block of grid cells in Qt scenario tests is done today by clicking the first cell and shift-clicking the second. That is not how users usually select a range. The scenario should select the block by dragging the mouse from the first cell to the second, scrolling rows into view when needed.

QtScenarioFront::select_block currently calls click_cell on the first cell. Then it calls bring_into_view for the second cell and shift-clicks its centre. So the drag-select path in the grid is never exercised. UserMouse can click, double_click, press and let_go, but it has no way to move with a button held and release at a new spot. I'll add drag_to to UserMouse. It aims at the target, and only if the top window exists and the left button is actually down does it mouseMove there and mouseRelease the left button.

The check on QGuiApplication::mouseButtons avoids sending a stray release when the press never took. select_block will bring the page to front, press on the first cell, settle, and bail out if failed. It then brings the second cell into view, which probably turns the wheel while the button is held, drags there, and always calls let_go so no button stays stuck. A test should check that a drag across an off-screen row selects the full block.